Several places each carry their own helper for turning a caught std::exception into display text. They prefer our Error's message and otherwise fall back to what(). These copies can drift apart. Error reporting should use one shared conversion so messages come out the same everywhere.

In this file a file-local errorText does a dynamic_cast to Error and returns message(), and otherwise decodes what() as UTF-8. It is used when logging on with libpq's defaults fails, to build the "Can not logon Target DB…" message. The data convert controller has an identical messageOf in an anonymous namespace. The recent-sessions code inlines the same dynamic_cast/static_cast expression. Three copies of the same rule is the problem. I want one ErrorText(const std::exception&) that sits next to Error in platform/error.h, since it depends only on Error.

So I drop errorText here and call ErrorText at the logon catch site. I need to confirm this file already includes the error header, because it throws Error, and probably does. The behaviour has to stay the same: an Error yields message(), so any non-ASCII text it holds is unchanged, and any other exception yields what() decoded as UTF-8. A small test should cover both branches, including an Error caught through a std::exception reference.